Opening an archive should keep its comment, such as a skin's credit line, and give it back byte for byte. Nothing checks this today, so a regression could go unnoticed. Some reader accessors and a constant also appear unused and should be removed.

The reader holds the archive comment as a byte vector, m_comment, and returns it through GetComment. No lifecycle test covers that path. I'll add one next to the other ZipReaderLifecycle tests. It builds a small archive with ZipWriter (one entry plus SetComment), writes it into a ScratchFolder, opens it with CZipReader, and compares the returned bytes, turned into a std::string, with the original text. Checking the bytes through GetComment is better than checking anything inside the end record, because the bytes are what callers actually use. An empty comment and a comment near kMaxCommentLength are edge cases worth testing later.

While I'm here, I'll tidy the interface. GetEndRecord, GetBytesBeforeArchive, GetCurrentVolume and kEncryptionHeaderSize look unused, so I'll remove them. Before deleting each one I still need to search the whole project for callers, so nothing that depends on it breaks.